When a subcommand of olm-admin gets an option it does not know, such as `log --colour`, the message says only "Unknown option 'colour'." It should name the subcommand, show the option as typed, and point the user to `olm-admin help log` so they can find the valid options.

At present an unknown option under `log` produces "olm-admin: Unknown option 'colour'.". That is probably the parser's stock text passed straight through. It drops the leading dashes and does not say which command rejected the option. The message should read "olm-admin: log: Unknown option --colour. olm-admin help log lists its options." Naming the command tells the user where the mistake is, and giving the exact help command gives them a next step. I would build this message in the shared error path for subcommands rather than patching the `log` handler alone. That way every subcommand words it the same, and the command name can be filled in from whichever one is running.

The help listing now also includes `restore` and `import`. Those commands probably route unknown options through the same path, so they should behave alike. The `logShowFilters` data row for "unknown option" has to expect the new text exactly, including the "log:" prefix and the dashes kept on `--colour`. A single-dash or value-carrying unknown option is an edge case that still needs a look, to check the text echoes what the user typed.